The core engines behind the Python functions tangent and gradient don't share the shape the other engines are moving to. Today tangent returns a bare double, and there is no single gradient entry point that takes a point by value and returns an outcome. The Python bindings need both to hand back Outcome values like the root and optimize engines do. This keeps error handling uniform.

Right now derivative::tangent returns a plain double: it evaluates f at x + 1e-6 first, then at x - 1e-6, and divides the difference by 2e-6. Newton, Halley, tangent_lines and CentralDerivative all call it for that raw slope. The other engines are being reshaped to return Outcome and to take their arguments in the Python functions' order, so the engines for tangent and gradient should do the same. I can't just change tangent's return type, because every internal caller wants a double for arithmetic. So I'm renaming the raw computation to central_slope and keeping its evaluation order exactly, then pointing those callers at it.

The name tangent is then free for a thin Outcome<double> wrapper. Next to it goes an Outcome<Vector> gradient that takes the point by value, so gradient_moving can move the caller's own copy. Neither wrapper ever fails by itself; when a callback fails, the caller drops the answer. Tests should check that central_slope still evaluates the upper point first, and that gradient leaves the caller's vector untouched.